The catalog plugin library is looked for only in the program's own folder. That works in a build tree, but once the program is installed under a prefix (binaries in bin, libraries in lib/ordix), the catalog is never found and never loads. The program should look beside itself first and then in the installed library folder, preferring the copy beside the program when both exist. When neither exists, it should point at the location beside the program and simply not load. The "item not found" warning and the question offering to load a price list should also stay above other windows.

Today the catalog host is given one library path, the folder the program runs from plus libcatalog.so. The existing test libraryIsLookedForBesideTheProgramOnly pins that single-location rule. An installed layout puts the program in bin and the plugin in lib/ordix, so the one place it looks is empty. The help document has the same problem with share/ordix. The two should follow the same rule so an installed tree behaves the same way throughout.

I want the lookup as a static function on RunCatalog, libraryPathIn, that takes the program's folder and returns a full path. Taking the folder as an argument, rather than reading the running application's directory inside it, lets a test build a fake prefix in a QTemporaryDir. The rule: if libcatalog.so exists in that folder, return it. Otherwise, if ../lib/ordix/libcatalog.so exists relative to that folder, return it. Otherwise return the path beside the program. I keep the look-up apart from loading, so the host still gets its path through setLibraryPath and load() stays the only place that opens the library.

There are edge cases. When both copies exist, the one beside the program must win, so a developer running from a build tree never picks up a stale installed plugin. When neither exists, falling back to the beside path keeps the reported location the same as before, and load() has to return false without failing in any other way. I compare whole paths built with root.filePath, so the relative part must resolve to a clean path and not keep a "bin/.." in it. The existing beside-only test still needs a look, since its name no longer describes the rule. The caller that now builds the path by hand probably has to switch to the new function.

The test is data-driven with four rows: beside only, installed only, both, and neither. Each row copies the real plugin (pluginPath()) into the chosen places and checks the returned path. It then makes a RunCatalog on a fresh Workspace, sets that path, and checks that load() succeeds exactly when beside or installed is true. Last, it unloads the library. Loading a real copy shows the chosen file is usable, not merely present.

While in this file I also pin the prompt behaviour. The "Can't find item 999" warning must be recorded with onTop set. The question about loading a price list must have the title "Question" and also have onTop set. Both are modal prompts raised from inside the plugin's flow, and they can end up behind the main window. The prompt record probably carries onTop already, or needs it added where prompts are raised.